The GUI entry point and the command-line tool each assemble the switch connection on their own. Each maps COM numbers to devices, routes a simulated switch under --simulate, wraps everything in a serial trace when a trace file is given, and wires up the mark/space parity warning. The two copies already differ: the CLI has test hooks, a different COM number for simulation and its own ownership rules. Every fix has to be made twice. I want one shared way to build a link session that both front ends use. The GUI should behave as it does now: same trace-file error and exit code, and the warning shown once the window exists.

Right now runProgram builds its device stack inline. It creates a SystemDeviceProvider and maps each ComMapping into it, then puts a RoutingDeviceProvider on top. Under options->simulate it creates a SimulatedSwitch::standard and a SimulatedDeviceProvider on COM 1 and routes those in. If traceFile is set, it wraps the router in a TracingDeviceProvider over a SerialTraceLog. A failure to create the log prints the RuntimeError message and returns 2. The resulting provider goes to MainForm along with time, prompts and folder, and the mark/space warning is attached to systemDevices afterwards. The CLI's LinkSession repeats almost all of this, with its own hooks added. The cause of the problem is plain duplication: two front ends each own the same layering.

I'm moving the construction into a shared link::Session built from time, prompts and a SessionSetup that carries mappings, trace file and mark/space warning. The constructor throws RuntimeError when the trace file can't be written, so runProgram keeps its stderr message and its return 2. I could have passed the simulated switch in through SessionSetup as a flag. I'd rather keep the session unaware of the simulator: the caller routes COM 1 to sim::builtInSwitch(time, 1). That helper returns one DeviceProvider that owns both the switch and its SimulatedDeviceProvider, so nobody juggles two unique_ptrs with a lifetime order between them.

There are ordering edge cases. The old code noted that the trace sits outside the routing so it also sees the simulated switch. Session has to keep that, because routing happens after construction, so tracing must wrap the router rather than a snapshot of it. The mark/space warning captures prompts before the window exists. That is fine only because the port first opens in Form_Load, after prompts.setOwner(&form); I'll say so in a comment. MainForm's construction arguments shrink to the session plus folder, so MainForm has to pull devices, time and prompts from the session. Its header and uses need updating. The CLI side moves to a makeSession that fills the setup from options and the machine's devices. The old hooks go away; the tests that relied on them probably need to inject devices through the setup instead.

Tests should check three things. A bad trace path still gives exit code 2 with the message on stderr. Under simulation, traffic on COM 1 reaches the built-in switch and is also recorded in the trace. A device that drops mark/space parity triggers exactly one beep and one message, titled "Serial Port".